The skinned dialogs and the system info box each keep their own copy of the title text and repeat the same title-drawing code with hard-coded position and size. Titles should be drawn one shared way, so they stay consistent and can be adjusted in one place.

Today both SkinnedDialog and SystemInfoBox override SetTitle only to store the text in m_titleText before passing it to NineGridPanel::SetTitle. Their DrawTitle bodies are identical: get the title canvas, clear it, set font 12 at weight 400 with kFace, draw at (5, 6) and invalidate. The base panel probably already holds the title, so the extra copy is redundant and can drift. I will drop both overrides and the stored strings. DrawTitle will call a shared DrawTitleText helper with position and size constants kept next to the other shared frame helpers. The header probably also declares SystemInfoBox's m_titleText and SetTitle, so those need removing. The helper gets only position and size, not face or weight, so I still need to check that it uses kFace at weight 400 and keeps the missing-canvas check.

A test should set a title on each dialog and check that it draws the same text at the same place and size as before. It should also check that changing the title after creation redraws it, and that a dialog without a title canvas does not fail.